The headless render command, like other command-line tools that load a zone, leaves a sector.dat file in the game directory, and only the interactive viewer should write it. The command also accepts an output path without a .png extension, even though it always writes a PNG. Render should write no sector file and should reject output names that are not .png.

Render builds a TGLViewer headless, sets GameDir, and then goes through the viewer's start-up order: glMapResize first, then LoadExtensions and zone loading. Loading a zone this way probably writes sector.dat as a side effect, as it does for the interactive viewer. A test of the water command now expects sector.dat not to exist ("only the viewer writes it"), so the viewer apparently offers a WriteSectorFile switch. I will clear that switch on the viewer right after setting GameDir, before any loading starts. The other choice is to delete the file after rendering, but that is fragile and could remove a file the user already had.

For -o, I will add OutputExtension({".png"}) as a CLI11 check. Then a wrong name fails while the arguments are parsed, before any GL context is created. I still need to look at how the check treats uppercase ".PNG". A test should show that render leaves no sector.dat behind, and that "-o out.jpg" is refused with a nonzero status.